In the main window's job list, pressing Tab walks from cell to cell through every row, so keyboard users have to press it many times to reach the buttons. Tab and Shift+Tab should leave the list and move to the next and previous controls, as they do everywhere else.

QTableView has tab key navigation on by default, and CMainWindow::BuildTable does not turn it off for m_table. So Tab moves the current index across columns and rows instead of moving focus. With several jobs, the keyboard is stuck in the list for fourteen presses per job before it gets back to "Split em'". The direct fix is to call setTabKeyNavigation(false) on the table, with a short comment saying why. Overriding the key handling or the focus chain would do far more than needed. The log viewer's table in CLogViewerDialog has the same problem, since Tab there walks six cells per log line. It should get the same one-line change.

The test adds three jobs, shows the window, focuses the table and sets a current index. It then checks that Tab lands on the widget named ctl1022 and Backtab on ctl1001. Having at least one row matters, because otherwise the cell walk and the focus move might look the same.